ACfg type 158, the sales-statistics evaluations ("Auswertungen"), has no edit frame or data class registered with the ACfg registry. It cannot be edited, and it probably does not show up as fully supported in the type catalogue listing. It should be registered like the other sales types.

TZEV_ACfg_VerkFrames_Registrieren hands most sales-related ACfg type numbers to R::RegisterACfgClass, together with a frame class and a data class. Type 161 (Kundenmerkmale Anzeige) is already done this way, and a few types go through TZEV_BoolParms_Registrieren. Type 158 gets no call at all, so the registry probably has nothing to open or store for it. The edit frame TZEV_ACfg_Vstat_EditFrame_MarbKZ and the data class TZEV_ACfg_VStat_MarbKZ already exist, so I only have to include the frame header and make one more RegisterACfgClass call with that pair. The data header probably comes in through the existing host/acfg includes, but I still need to check that. A plain typed frame/data registration fits better than the multi-bool path, because this frame is its own class. I should also make sure 158 is not registered somewhere else already.

For the test, the CLI "acfg typen" listing should contain the exact row "158\tAuswertungen\tja\tja". That pins down that the type has both a frame and data and keeps its catalogue name. The check that the listing works without a database stays as it is.